When HttpClient is set to go direct, libcurl can still pick up a proxy from the environment's proxy variables, so a "direct" attempt may go through a proxy after all. With an explicit proxy, libcurl also applies the no_proxy rules again on every redirect. The route should be decided once per request from our own proxy setting, so that direct really means direct and each proxy attempt uses the route it names.

In HttpClient::get the switch over options_.proxy.mode handles each mode differently. Environment leaves everything to libcurl. None sets CURLOPT_PROXY to an empty string. Explicit sets the address and clears CURLOPT_NOPROXY only when environment_exceptions is off. When that flag is on, the no_proxy handling is left to libcurl, which redoes it for every redirect target. For None, an empty proxy string is the only guard, and the detection tests now expect the direct candidate to be Mode::None instead of Environment. So direct must reliably mean no proxy from the environment.

I'll keep Environment untouched. For the other modes I'll ask proxy_for_url, from net/proxy_route.h, to decide the route once for the request URL. If it returns a proxy, I set it and clear NOPROXY so libcurl applies no exceptions of its own. If it returns nothing, I set an empty proxy and NOPROXY to "*" so every host bypasses whatever libcurl reads from the environment. This is better than patching each branch of the switch, because the exception logic then lives in one place that can be tested without curl. proxy_for_url probably needs to handle environment_exceptions itself, which I still need to check. Tests should pin that a None setting goes direct even when proxy variables are set, and the speech download tests depend on the ordering of proxies first, then direct.